The configuration code uses two different JSON types. Everything that reads a configuration takes one kind of JSON value, and everything that writes one produces another. The commission survey and walk-test code also keeps its own alias and parses text in its own way. Because the types differ, a value built on one side cannot be handed to the other without conversion. I want one JSON type and one way of parsing text, shared by the configuration and commission code. Existing behaviour must stay the same: written field order, and which field an "unknown field" error names.

Today the field helpers in this header are split by direction. The reading side works on `nlohmann::json`: `field`, `text`, `numbers`, `boolean`, `require_object`, `FieldReader` and `read_fields`. The writing side works on `nlohmann::ordered_json`: `numbers_json`, `FieldWriter::out` and `write_fields`. The records file follows the same split, with `FromJson` taking `json` and `ToJson` returning `ordered_json`. The survey and walk-test code declare their own `using Json = nlohmann::ordered_json` and call `Json::parse` directly. So there are three spellings of "a JSON value", and every new caller has to remember which one goes where.

I want one project-wide name, `Json`, and one parse entry point, `parse_json`, both in a shared config header. This file and its source then include that header instead of nlohmann directly. The writing side cannot simply switch to `nlohmann::json`. `FieldWriter` puts keys into `out` in the order of the field list, and the written file should keep that order. `nlohmann::json` would sort them. So the common type is probably the insertion-ordered one, and the readers move over to it. The unchanged parts of the logic carry across as they are: `find`/`end` in `field`, `get_ref` in `text`, the null check for optional strings, the integer bounds, and `FieldWriter` writing `Json(nullptr)` for an empty optional.

The real edge case is `require_object`. Right now it iterates a `nlohmann::json` object, whose keys come back sorted, and throws on the first key not in `keys`. When a file has several unknown keys, the error therefore names the one that sorts first. Once reading uses an ordered type, iteration follows the file's order, and the reported field would quietly start depending on how the file was written. To keep the message stable, I finish the whole loop and remember the smallest unknown key under `std::string`'s `<`, which is byte order. Then I throw once, with the same `path + "." + key` and "unknown field" text. A single unknown key gives the same result as before.

Other code has to move as well. In the records file, the `using nlohmann::json/ordered_json` lines go. `procedures_*`, `sim_codes_*`, `object_*_json`, the `FromJson`/`ToJson` pointer types and the lambda in `numbers_row` all take or return `Json`. In the commission files, the local alias is dropped and `Json::parse` becomes `parse_json`. Those callers sit inside `try`, so I still need to check that parse failures from the shared helper are still caught there. Any other file that spells the nlohmann types directly needs a look too.

Tests should pin down a few things. An object with two unknown keys, written in reverse byte order, must report the byte-smaller key. A write-then-read round trip must keep field-list order in the output and reproduce the same configuration. An optional text written as null must read back as empty. Survey and walk-test results must still parse, and a wrong "format" must still give its existing error message.